Road labels containing word spaces get rejected on curving lines more often than they should. The sharp-turn check compares each glyph with its immediate neighbour, blank spaces included, but a reader sees the letters on either side of a space as neighbours. The turn limit should be judged between visible glyphs only, so that multi-word names place where they visibly fit.

Right now lay_out_glyph_run compares each new glyph's box direction with the box just before it. If plan_turn between them exceeds max_turn, the whole run is dropped. A space glyph still gets a box laid along the line, so a bend under a space is counted as a turn, even though nothing is drawn there. The placement layer only knows advances and nothing about which glyphs are blank. So I need a way for the caller to say which glyphs are blanks, one flag per advance. The turn test then compares against the last drawn glyph, not the last glyph.

I'm keeping this as an optional BlankGlyphs callback on place_cartographic, defaulted to empty. That way existing callers and GlyphAdvances stay unchanged, and the pipeline can mark whitespace code points. Its marks are cached per text alongside the shaped advances. If a provider returns a different count than the advances, I treat it as marking nothing rather than indexing out of range. Tests should pin three things. A bend under a space no longer rejects a run. A sharp bend between two drawn letters still does. A mismatched mark count behaves exactly like having no blanks.